Loading glTF buffers currently needs the caller to pass the bracket table alongside the indexed root object, and the two have to be kept in step by hand. I want buffer loading to take just the document and its indexed root, with every nested lookup using the same precomputed table the root was built with. Buffer results and scanning speed should stay the same.

Right now phase65LoadBuffers builds a JsonBracketTable, indexes the root with it, and then passes both the index and the table into loadGltfBuffers. Inside, the buffers array is split with extractJsonObjectItems(*array, &table), and each element is indexed again with indexJsonObject(items[i], &table). The separate parameter is redundant, because the root index was already built from that table. It also leaves room for a mismatch: a caller could pass a table that belongs to some other text. I plan to take the table from root.table and index each element with indexNested(root, items[i]). Then the nested index inherits the table from its parent, and loadGltfBuffers only needs the document and root. I prefer this to keeping the extra argument, since the root should be the single source for the table.

The table is a local in phase65LoadBuffers and outlives the call, so the pointer held by root stays valid for the whole load. The declaration of loadGltfBuffers and any other callers probably need the shorter signature, and I still need to check for them. A test should confirm that buffer count, byteLength, uri, and GLB bin-chunk handling come out the same as before, including for deeply nested or large documents where the table keeps the scanning linear.